Stopping the manager gets slower with every connected device. An idle device's reader can sit in a read of up to about a second that cannot be interrupted, and devices are stopped one after another. Stopping should take about one read slice in total, however many devices are attached.

Today `Manager::stopLocked` joins the scanner, then walks `state_.devices` under `lk_`. For each device it calls `Stop` if it `IsRun()`, then `Close`, one device after another. `LockedHidDevice::Stop` waits for its reader to finish the current read. While no command waits, that read now lasts `kIdleSliceMs`, and hidapi gives no way to wake it early. So the total stop time is roughly one slice per device. Shortening the idle slice would cost wake-ups on every idle device. Splitting `Stop` into "signal" and "wait" would need a new device interface.

Instead I run each device's Stop-then-Close on its own `std::jthread`, kept in a local vector inside the locked scope. The threads capture a copy of `data->Device`, probably a shared pointer, so each keeps its device alive. When the vector is destroyed at the end of the scope, every thread is joined while `lk_` is still held. That means all devices are closed before `running_` becomes false, as they were before. Each device still does Stop before Close. A test should attach several idle devices and check that stop takes about one slice rather than one per device, and that every device is closed once stop returns.